When no apps are listed, the status menu's Simulator Apps section always says "Start a simulator to see its apps". On a machine without Xcode's command-line tools no simulator can ever appear, so that advice misleads. The menu should say the tools were not found instead.

Today, when buildMenu finds no apps, it pushes a "Simulator Apps" header followed by one fixed info row telling the user to start a simulator. That hint only helps if simulators can exist at all. Without the developer tools nothing will ever be listed, and the user is left trying something that cannot work. I'll keep the header and the info.circle icon and choose the text by whether the path from ToolPaths::xcrun() points at an executable. I'll check that with QFileInfo::isExecutable, which needs the QFileInfo include. This is a cheap file check run while the menu builds, so it doesn't launch xcrun. It can't tell a present but broken toolchain from a working one. For this message that is acceptable.

The existing table test in StatusMenuControllerTest needs a new case with no devices and no apps that expects "i Xcode’s command-line tools were not found". Because the choice now depends on the environment, every other case must run with a fake xcrun in place, and only the missing-tools case runs without one. Otherwise those cases would depend on whatever the test machine has installed.